The settings reader still parses its file with JsonCpp's deprecated classic reader. That reader sits under pragmas that silence the deprecation warning. The file also keeps its own line counter and its own whole-file read, and other readers in the project repeat both. Its messages build file paths with `path.string()`, which probably does not give UTF-8 for non-ASCII paths on Windows. I want the settings file read and reported through the same shared JSON and file handling as the other readers. Every rule it enforces today must stay, and every path in its messages should come out as UTF-8.

Today `ParseSettingsObject` and `DecodedName` each build a `Json::Reader` in strict mode between `#pragma GCC diagnostic` lines. `ParseSettingsObject` catches any exception the reader throws and reports it as "not valid JSON (…)". Otherwise it takes the first structured error's `offset_start` and turns it into a line with a local `LineOfOffset`. After a successful parse it checks that only blanks follow `getOffsetLimit()`, and that the root is an object. `ReadFile` uses an `ifstream` and an `ostringstream`. The folder, unreadable-file and not-an-object messages all use `path.string()`.

The trouble is partly the deprecated API and partly duplication. The scenario reader carries the same kind of reader setup, line counting and file reading, and the answer parser carries the same kind of reader setup. Each copy drifts on its own, and each has to remember how the reader fails. I would rather route the settings file through the shared JSON reading, which takes a set of rules, and through the shared line and file helpers. That is better than swapping in `CharReaderBuilder` locally, because a local swap would just make a third copy of the builder setup and the error parsing.

The rules have to match today's behaviour exactly:
- Comments and trailing commas stay refused.
- The root must be an object or an array, as strict mode demands. `DecodedName` depends on this, since it wraps the name in brackets to read it as an array element.
- A duplicate name keeps its last value, because the settings code reports duplicates itself in its own words.
- Text after the value is ignored by the reader, so that the existing blank-rest check keeps its message.
- A byte order mark is refused, so it shows up as a syntax error at line 1.

I'll keep these rules in one constant shared by both call sites.

On errors, the shared reading separates a give-up (the thrown nesting-limit case) from ordinary syntax errors. The give-up keeps the "not valid JSON (message)" wording. An ordinary error with an empty report keeps the bare "not valid JSON". Otherwise `Where` prefixes the first error's message with the file and line. The offset now comes from the line and column in the report, mapped back to a byte, so I want `LineOfOffset` to agree with that mapping on CRLF and lone-CR files. I also clamp a negative offset to zero before converting it to `size_t`. I still need to look at the shared prefix helper to confirm it produces the same "path:line: " shape that `Where` built before.

Elsewhere, `ReadFile` switches to the shared whole-file read and tests its result. I need to make sure an empty file still comes back as empty bytes rather than a failure, since an empty file used to reach the JSON error. All messages here should use `text::PathToUtf8`. `getOffsetLimit()` must still be set by the new reader for the trailing-text check to work, and that probably holds but is worth confirming.

Tests should pin down several things:
- The exact line reported for a syntax error on a later line, in LF, CRLF and CR files.
- A leading byte order mark reported at line 1.
- Deep nesting reported with the parenthesised wording.
- Text after the object reported as before.
- A repeated name reported at its later place, with the last value kept.
- A non-object root rejected.
- A folder and an unreadable file each reported with a UTF-8 path, including a non-ASCII one.